When the audio output goes away mid-playback, for example when the sound server quits or drops our stream, the player has no way to notice, so the voices fall silent for good. It should detect the loss and carry on playing on the system's default output at the same sample rate.

Today the PulseOutput interface can open a corked stream, restart it and report delay_frames, but it cannot say whether the stream still exists. open_pulse_output always takes the rate from the sink's own info, so a stream reopened on another sink could come up at a rate that differs from the one the voices were built for. I am adding a lost() query that returns true when the context or stream is no longer ready. I am also adding an optional rate parameter that defaults to 0, which means "use the sink's rate", so existing callers keep the current behaviour. When a rate is given, the server does the conversion, so we avoid resampling ourselves or rebuilding the voices.

A sink being removed does not count as a loss, because the server moves the stream to its default sink on its own. Only a server-side end or drop counts. SDL's reopen_output will pass format.rate so the voices play on unchanged. The Manual test device needs unplug and plug hooks so a test can check three things: loss detection, reopening at the same format, and refusal when no other output remains or the format differs.